The settings download and the pattern-trigger helper reach the controller tree only through optional hooks: `RebuildCtrlTree` in `app().updown` and `SetCtrlTreeNodeText` in `app().xfer`. When a hook is left empty, the tree quietly goes stale and nobody notices. The tests install their own lambdas in those hooks, so they only count calls. They never check that the real pane ends up showing the settings.

Wanted: these transfers always update the real controller tree. The tests should then check that every node the tree shows agrees with the settings record after a download, an upload or a pattern edge giving way.

Today `DownloadSettings` calls `p.RebuildCtrlTree`, just before sending the active channel back, only when it is set. `SendPatternTrigger` writes the "D9 [X]" style label only through `app().xfer.SetCtrlTreeNodeText`, and only when that hook is set. The test fixture fills `RebuildCtrlTree` with a counter (`rebuilds`) and a snapshot of the simulator's active channel. The trigger test collects tuples of group, item and text. So the tests prove only that a hook fired. The tree can still disagree with the record and they would pass.

I will have the transfer code call `BuildCtrlTree` and `SetCtrlNodeText` from the controller directly, and drop the `RebuildCtrlTree` member from `SettingsTransferState`. I could instead keep the hooks and wire them up in a real window. That would keep the silent "nothing to rebuild" path, which is exactly what I want gone. With direct calls the fixture has to own a real `frmCtrlList` so there is a tree to build. Constructing a widget needs a `QApplication`, so the fixture creates the pane only when `QCoreApplication::instance()` is a `QApplication`. The affected tests switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` and assert `f.pane` where they rely on it. The destructor resets the pane after clearing the instrument lines.

For checking, I will add a `treeMismatches()` helper. It walks `CtrlTreeLayout(app().Settings, true)`, reads `CtrlNodeText` for each node and reports any node whose shown text differs from the layout's text. It skips invalid ids, logic-analyser channel nodes, and group 14 items 15 and 16, since those ids are shared by two nodes and cannot be compared one to one. An empty list means the tree shows the record.

The download tests replace `rebuilds == 1` with an empty mismatch list. That includes the case where some replies stay unset, because the tree must still be rebuilt. The upload test gets the same assertion. The edge test builds the tree first and confirms "D9 [Rising]". After the trigger is sent it expects "D9 [X]" and no mismatches. The refusal test no longer needs its write counter, since it already checks that nothing was sent and the settings are unchanged.